The GUI test sources have drifted from the project's formatting rules. Include lists are out of order, some lines run too long, there is a stray extra blank line, and some statements are split oddly. I want them tidied so the formatter check passes and later diffs stay clean.

In this terminal test file the standard headers are out of order: cstdio comes before array, so the group is not alphabetical. The project include "platform/qt_settings.h" also sits among the desktop/ headers instead of after "link/link_lease.h", where it belongs alphabetically. It probably ended up there after a mechanical rename. There is also a doubled blank line after kReplyMs. None of this changes behaviour, but the formatter's include sorting and blank-line rules would flag it.

I am doing this as a pure formatting pass rather than regrouping the includes by hand some other way, so the result matches what the formatter itself produces. The connect dialog test has the same misplaced qt_settings include, an over-long make_unique line that needs wrapping, and a QSettings call split across two lines that fits on one, so I will fix those in the same pass. No test logic changes. The check is that the build and the test suite behave as before and the formatter reports nothing.